The single-precision value of pi/2 that the ellipse plotters sweep their quarter with is spelled out in several places. The binary ellipse plotter alone writes it as a float literal, as a widened double literal and again as a local. The colour plotter and the shared quarter walk keep their own copies. All of them must stay identical for the step count and the loop bound to agree, so the value should live in exactly one place that every plotter shares.

Right now plot_binary_ellipse works out n by dividing the double literal 1.5707963705062866 by atan2(1, m), then sets step to 1.5707964f / n. Its wholly-inside fast path keeps a local halfPi = 1.5707964f as the loop bound. The colour plotter uses a file-local kHalfPiF, and walk_quarter in the shared private header has its own local halfPi. That makes at least five spellings of one number. The double literal has to be the float widened exactly, or n no longer matches the angle the float loop actually stops at. A future edit to one copy would quietly break the one-pixel step and the extra-step reasoning. I also considered M_PI_2, but that is the double value and is not what the float loop compares against.

I'll put a single constexpr float kHalfPi = 1.5707964f in the mrkpriv header next to walk_quarter. It has to be declared before walk_quarter uses it. I'll import it with a using-declaration here, and get the double form via double(kHalfPi), so the widening is exact by construction. The colour plotter's kHalfPiF goes away and it uses the shared name. Results should stay bit-identical. A test should pin down that the step counts and the pixels plotted for a few radii, including very small and near-limit semi-axes, are unchanged for both plotters.